The archive failure tests replace the global operator new themselves, just to record the largest request made while a probe is active. That replacement claims the program's single operator new. It clashes with the shared helper that already replaces operator new to make allocations fail on demand, so the two cannot link into one test program. The archive tests should get the same largest-request check from the shared allocation helper, leaving one replacement per program.

Today this test file defines its own operator new, operator new[], and the plain and sized delete forms over malloc and free. A nesting counter g_activeProbes gates the tracking. The first CAllocationProbe to be constructed resets g_largestRequest, and while any probe lives, Allocate records the biggest size requested. HugeLengthsFailBeforeAllocating uses the probe to show that a damaged length is refused before its block is requested. The file's own comment admits that replacing operator new is per program. The shared helper says the same about itself, since linking it in also replaces operator new and delete. The two are mutually exclusive, and the local copy repeats the replacement of operator new that the helper already makes.

I'd rather not keep a second hook or add a link-time switch. Instead I extend the shared helper with GetLargest, which returns the largest single request since construction, in bytes, next to its existing GetCount and GetFailures. Then I drop the whole local block here, include the helper's header, and construct a CAllocationLimit where the probe used to be. The test's assertions on the largest request should read the same against the new type. Each object probably reports from its own construction, but how the helper handles nested objects and whether it resets per object still needs a look. Without a limit set, every allocation should still go through.

The helper's header comment needs rewording. It should say the class watches operator new and can make it fail, that single and array forms are replaced over malloc and free so the sanitizers see matching pairs, and that no other file may replace operator new. A test of the helper should pin down that GetLargest reflects only requests made after construction.